Looking up a row in the log table by its exact text in a column, or by its underlying table row, is slow on large logs. The generic model search calls data() on every visible row. Finding a single exact hit of text or of a table-row number should scan the model's own arrays directly, so that jumping to an entry stays quick even with many rows.

Today LogTableModel inherits match() from QAbstractTableModel. That version walks rows one by one, builds a QVariant through data() for each, and compares them. For a big log this is costly. I want to override match() only for the common narrow case: flags exactly Qt::MatchExactly, hits equal to 1, a top-level start index, rows present, and role TextRole or TableRowRole. Any other call falls back to the base class, so wildcard, case-insensitive and multi-hit searches keep their current behaviour.

For TableRowRole I use std::find on the visible vector against value.toUInt(). For text I convert the value to UTF-8 once and compare each row's LogTable::Field by size and memcmp, with no QString per row. This probably assumes field data is stored as UTF-8, which still needs a look. The start row is clamped with qBound, and the search runs from there to the end without wrapping. Qt's default only wraps with MatchWrap, and that flag fails the exact-flags check anyway. The returned index is the visible position, not the table row. Tests should cover a hit, a miss, a start past the end, a hit before start (not found), and empty-string matching.